Checking a word against the word lists is slow when many words are checked in a row. Every call hashes the word and then searches the large index from scratch, even though the same words come up again and again in real text. Repeated lookups should become cheap, so that checking a long text is faster. The results must stay exactly the same, including when several threads check at once.

Today marcas_da_palavra hashes the word and shifts the hash left by 3, which frees the low bits for the flags. It then goes straight into indice(). It takes the bucket from the top bits_balde bits of the key and searches the keys stored from inicio_balde onward. The index is much larger than the processor caches, so each lookup probably touches cold memory, and common words pay that cost every time. I want a small direct-mapped memo in front of the search. I move the index search into its own function, procurar, and give marcas_da_palavra a thread_local table of 4096 key and flag pairs. The slot is chosen by the key's low bits after undoing the shift. A thread_local table needs no locking and no shared state. A hash map would cost more per lookup than it saves.

An empty slot holds 0, so a key of 0 must never count as a hit. Such a key is always sent on to procurar. The flags fit in a byte because marcas is 7. Misses are stored too, so unknown words also skip the search. A test should show that repeated lookups, colliding slots and a zero key all give the same results as the uncached search.